The outbox test that sends thousands of attachments under a low open-file limit still uses the old flow: create a mutable mail item, add attachments one by one, then send. The send interface is moving to composing a message as a plain value and handing it to the outbox in one call, with the progress monitor always given explicitly. This test must move with it so it keeps proving that many attachments do not exhaust file descriptors.

Today the test runs in a child process. It drops RLIMIT_NOFILE to 64/64 and returns 2 if setrlimit fails. It then builds an item with outbox.CreateItem(), calls addAttachment for every path and runs Send() inside failureOf. Any failure text goes to stderr, and the exit code is 0 or 3. The item-based calls are being replaced across the test suite, so this test has to change too. I keep its structure and only swap how the message is built and handed over. Each path is appended to the draft's attachment paths, and the draft is filed through the outbox.

The old Send() call here was given no monitor, so I pass TransferMonitor::none() explicitly. That needs the mailbridge/TransferMonitor.h include. Probably the checks on each path now run when the draft is filed rather than when a path is added. Every path here is a regular file, so that should not matter for this test. What the test must still pin down is that filing all these attachments with only 64 descriptors available succeeds, with an empty failure.